When a modem resets while its port is closed and comes back under the same device number (ttyUSB2 again, or a reused pseudo-terminal number), the next record still inherits the old device's stashed owed answers. The first command after the reset can then lose its own reply to a debt that will never be paid. A device made anew should owe nothing.

Today owed_stash files a closed record's debts in the engine's stashed map under owed_rdev. These include the owed answers, the unfinished line, next_text and fragment_out. owed_adopt hands them to the next record that opens the same st_rdev, within OWED_KEEP_MS (three minutes). st_rdev alone can't tell a reopened device from one that was destroyed and recreated under the same number. So a reset modem inherits debts its predecessor made, and the first fresh answer is taken to pay them.

I'll record the node the device was opened through: st_dev, st_ino and st_ctim from the stat port_open already does. I'll keep it on the port_entry beside owed_rdev and store it with the stash. When a stash is found for the rdev, owed_adopt compares the two nodes. If they differ, it erases the stash and adopts nothing, fragment_out included. Comparing ctime catches the case where the inode number is reused. A rename or chmod also changes ctime and would drop debts, which I'll accept. The test closes a port with an unanswered command, destroys the modem, and replugs until the same rdev comes back. It skips if that rdev never returns, and otherwise expects the next command to be served fresh.